The goals editor has several gaps. Closing it with a goal half-edited throws the changes away without asking, as "New" already asks. The description box accepts any amount of text, though the column holds only 250 characters. Re-saving a goal whose scorer has since moved club, or is no longer available, can lose or replace the stored scorer. A scorer name that matches no one in the squad is quietly saved as "no scorer". I want a save prompt on close for real edits only, a length limit on the description, the stored scorer kept when untouched, and a confirmation before a goal is saved without a scorer.

Today `CaricaScheda` fills the form from `RetiQueries::scheda`. If the player is not found, it writes "(Giocatore non disponibile)" into `marcatore_`. If the player has moved to another club, it adds his full name as an extra entry. `Salva` then always takes `GiocatoreScelto(marcatore_)`. For the "not available" text, that probably resolves to `GIOCATORE_NON_IN_ROSA`, so re-saving a goal only to fix the minute would wipe the scorer. Nothing records what the form looked like when it was loaded, so the window cannot tell a real edit from an untouched record. That is why closing cannot sensibly ask anything. The only prompt is in `Nuovo`, through `PrimaDelNuovo`, and it keys off `reteSalvata_` alone.

I'll take a snapshot of every field as text in `valori()`: scorer text, minute text, both half buttons, type index, own-goal flag and notes. I store it in `mostrati_` after a load, a reset and a successful save. `modificata()` compares the current values against that snapshot. `scarica()` uses it to ask before closing, and does not ask when no match is loaded or nothing changed. I'll rename the shared helper to `SalvarePrima`, since it now serves closing as well as "New", and update `Nuovo` to match. The replacement window does the same thing, so the two editors behave alike. I expect the base window calls `scarica()` on close, but that still needs a look. `CaricaScheda` also has to record the snapshot when the query fails or finds nothing, so I'll turn its early return into a guarded block.

For the scorer I'll use the shared `Mostrato`/`Invariato` pair. When an existing goal still shows the same text and no other player's entry is chosen, `Salva` leaves `d.codGiocatore` empty, so the stored player probably stays as he is. A new goal, or an edited name, goes through `GiocatoreScelto` as before. When that gives `GIOCATORE_NON_IN_ROSA`, I'll ask whether to save without a scorer, because the row has no room to keep a typed name. After saving, the shown-scorer record takes the chosen code, or keeps the previous code when none was sent.

`Salva`'s branches need restructuring so that both the update and insert paths end by refreshing the snapshot. When the row turns out to be gone, it still drops it from the list, resets the form and returns false, as `presente` did before.

For the notes, `QPlainTextEdit` has no max length, so I'll trim on `textChanged`. The excess is removed just before the cursor, which is where typed or pasted text ends. A description already longer than 250 characters in the file must not be cut just by loading it. So the limit is the larger of 250 and the previous text length (`notePrima_`), which `CaricaScheda` sets before `setPlainText`. Such a note can then only shrink. Edge cases: a paste in the middle of the text, and the cursor position near the start, which is handled by clamping `inizio` at zero. Removing text fires `textChanged` again, but by then the excess is zero, so the handler does not trim twice.

Tests should pin down the following:
- closing an untouched loaded goal does not prompt, while changing the minute or notes does;
- pasting 300 characters leaves 250, with the tail of the paste dropped;
- a stored 300-character note survives loading and re-saving;
- re-saving a goal whose scorer moved club keeps his code;
- typing an unknown name asks for confirmation, and declining returns false without writing.